Extraction of untrusted archives has three gaps. A name that is not UTF-8, such as an old zip name in the DOS code page, lands on disk as raw bytes, so the text we record for it does not name the same file. libarchive warnings are taken as success, including data that fails its checksum. Nothing bounds how much an archive unpacks to, so a bomb can fill the disk. And a refused extraction leaves its partial output behind, where it can pass for a complete one. Every name on disk should be valid UTF-8, every warning should fail, sizes should be bounded, and a failure should leave nothing behind.

Today `entry_path`, `entry_link_target` and `entry_hardlink` return libarchive's UTF-8 form when it has one and otherwise the raw bytes. Those bytes go straight to disk. A zip name without the UTF-8 flag, like "caf\x82.txt", becomes a file whose name is not valid UTF-8. Anything that later records or shows that name as text cannot use it to reach the file again. Zip names without the flag are code page 437 by the format's own definition. So I keep a name that already passes `is_valid_utf8` as it is, and read any other name as CP437 through a new `cp437_to_utf8` in the unicode support. All three accessors share one `utf8_name` helper that returns an optional string, so a link target gets the same conversion as the path it points at. Without that, "caf\x82 link" would point at a name that no longer exists.

Every status check in this file is `< ARCHIVE_WARN`, so warnings count as success. For `archive_read_data_block` that hides a bad checksum: the data is not what was packed, yet we write it out. I change all the reader and writer checks to `!= ARCHIVE_OK`. The one warning I must keep allowing is libarchive's complaint that a header name "cannot be converted" to the locale. We take names as bytes and convert them ourselves, so that warning is expected. `judge_header` matches on that message and fails on any other warning, and `extract_archive` uses it instead of the bare comparison. Matching message text is fragile, but libarchive gives no separate code for it.

For bombs, `begin` records the declared size, or -1 when none is set, and resets a per-entry end offset. A private `count` runs before any byte is written. It fails if the entry's highest end offset goes past the declared size, or if the running total goes past `total_limit_`. That stops the extraction at the first byte too many rather than after the disk is full. `copy_data` passes offset plus size, because blocks may arrive with gaps. `write` has no offsets, so it passes the current end plus size. The limit is a new parameter to `open` with a default of `UINT64_MAX`, so existing callers keep working. The refusal message words the limit with `size_text`, a GiB figure to one decimal.

Cleanup needs to know what we created. `open` keeps the result of `create_directories`, which tells whether it made the root. In `begin`, the first time each top-level component appears, I check with `symlink_status` whether it already exists, and record it only if it does not. `discard` first calls `archive_write_close`, so libarchive applies its deferred fixups now rather than later onto paths we are about to delete. It then removes the whole root if we made it, and otherwise only the recorded top-level paths. That needs the temporary folder's `remove_tree` made public as `remove_folder_tree`.

Callers such as the zip unpacking probably need to call `discard` on failure and pass a real limit; I still need to check where they do. The header comment on guarantees should state the new rules.

Tests should pin down several things. A non-flagged CP437 name and a symlink to it should unpack as "café.txt" and "café link -> café.txt", and 0xE2 should become "Γ". A hostile archive should leave only the archive and the empty "outside" folder. A checksum-damaged archive should be refused with nothing left, and so should an entry that writes more than it declares or more than the total limit.